Several test files check for a thrown tOV_Exception and compare its message, and each one spells this out with its own try/catch or private helper. I want one shared way for tests to get the failure text of an action, so these checks stay short and read the same everywhere.

In the JsonWriter test, the loop over invalid number texts wraps AddNumber in a try block. It calls ADD_FAILURE with the offending text when nothing is thrown, and it compares e.Message() in the catch. The DLL/COM test has a local ExceptionText helper that runs a std::function, returns the message of a tOV_Exception, or returns "(no exception)". The IO handler factory test repeats the same try/catch inline. These are three spellings of one idea. I will move the helper into a shared support header as FailureOf and replace each copy with one EXPECT_EQ against the expected text.

If nothing is thrown, the comparison against the expected message now fails. It probably shows a placeholder string like "(no exception)", as the old helper did. That is not the explicit "no exception for ..." note, but it still fails the test. The JsonWriter loop also reports the text through the streamed message on IsJsonNumber, so I accept that. The base/uOV_Exception.h include goes away where the test no longer names tOV_Exception. The count-zero check after a refused AddNumber stays as it is.